On Linux, the shell is never told when the document in a page's web view goes away, whether another page loads or the web process dies. Anything the shell keeps per document, such as work a page started, cannot be cleaned up at the right time. Each view should report the page name of every document that leaves it, so the host can release that document's state.

Today WebKitPageView::loadChanged only handles WEBKIT_LOAD_STARTED, where it works out whether the load is the error page for a failed URL, and webProcessTerminated only logs the reason. No state records which document is in the view, so nothing can say "this one ended". I want to remember the URI when a load commits and, when the document leaves, report it once and clear it. The report has to come at LOAD_STARTED, not at the next commit: by commit time the new document's scripts may already be calling into the shell, and the old document's state would be torn down after the new one has begun to use the same page name. Process termination ends the document too. Holding the URI in documentURI_ and taking it with std::exchange guards against double reports, for example a crash followed by a reload, and against reporting before any commit.

The platform WebView interface needs a handler setter, and TQWebView turns the URL into a page name with TQInvocation::pageNameOf. The views test should pin down that query strings, fragments, directory URLs and percent-encoding all map to the expected page names for each view.